`animation_at_value` can end up with a nanosecond offset that doesn't fit in an `int64_t`, for example when the value is negative infinity. Today the rounding step's result is then unspecified. The offset should clamp to the nearest representable value, so the animation's start stays predictable.

Right now `animation_at_value` turns the value into a fraction `t`, which is 1.0 at or above 1 and otherwise -log2(1 - value) / 10. It scales `t` by the duration in nanoseconds and passes `std::llround` of that to `instant_before`. For ordinary values below 1 the product is small. But a value of negative infinity makes `t` negative infinity. A NaN value also fails the `>= 1` test and gives a NaN `t`. A very long duration could push the product past the `int64_t` range too. In all these cases `llround` has no meaningful result, and the cast just passes along whatever it returns.

I will round in double with `std::round` and convert through the project's `platform::saturating_cast<int64_t>`. That way out-of-range magnitudes clamp instead of hitting the unspecified path. I prefer this to clamping `value` up front, because that wouldn't cover a long duration, and the shared helper keeps the formula intact. I still need to check how `saturating_cast` treats NaN. I also need to check that `instant_before` copes with an offset at the `int64_t` limits without overflowing. A test should feed negative infinity and confirm a saturated, deterministic start, and check that ordinary values give the same start as before.